When a fit includes points with X ≤ 0, the report note only says they are "not drawn." That reads as if those points were left out of the fit. They still count in the fit. The note should say plainly that such points are fitted but not drawn, in both the singular and plural wording.

FitReportWidget::showFit adds a note whenever job.pointsWithXNotPositive() is above zero. One point gives "1 point with X ≤ 0 is not drawn." and more give "%1 points with X ≤ 0 are not drawn." The plot's X axis only shows the positive range; the test expects QCPRange(1e3, 5e3) after adding a point at X = 0. So the note is accurate about drawing but says nothing about the fit, and users may assume the point was dropped. I only want to change the wording. The counting and when the note appears stay as they are. Both branches get "fitted but not drawn". Any translation entries for the old strings probably need a look.

In changedTableOutdatesTheFit I will update the singular expectation. I will also check that cell (2, 1) of twFitRecord reads "4", so that the X = 0 point is shown to count among the fitted points; that cell is probably the point count. Then I will add a point at X = −1 and recalculate. That pins down the plural form with the count 2, and shows that negative X is treated like zero.